LedCanvas::GetMap builds the editor's bitmap by reading the colour at each cell centre of the picture, where black means dark. The glyph's only real state is therefore whatever pixels happen to be on the surface, and any other drawing that covers a centre quietly changes what gets saved. I want the canvas to track the glyph it shows as plain data and have GetMap read that data. The bytes it produces must not change: after any sequence of drawing calls they must match what reading the picture's cell centres would give.

Today GetMap walks all 16 columns and 16 rows, reads the pixel at each cell centre, and packs the result into CharMap. Byte i covers column i / 2 and rows 8 * (i % 2) through 8 * (i % 2) + 7, and a bit is set when the cell is dark. This means any pixel that isn't black counts as lit. The GetMapBitLayout test relies on that: it paints a raw raster box in an arbitrary non-black colour to light cell (4, 9). Meanwhile the font tables are being reduced to the font itself, with CharMap and CurChar moving into an edit session. I want the glyph bitmap to come from something the canvas owns, so the editor's state no longer depends on rendered pixels.

I could keep reading pixels, but that leaves the coupling in place. I could also recompute the bitmap from the font record, but OnLED and OffLED edits never touch the font, so that would be wrong. What I'll do instead is have the canvas record every LED it draws in a draft held alongside the picture, expose that draft, and have GetMap read from it. The two stay equivalent only if nothing except an LED box ever covers a cell centre and a cleared picture is black. The limit line drawn by ColsClick and the bitmap painted by ShowBitmap need a check to confirm that. Coordinates off the grid must be ignored by both the draft and the picture, and so must PutChar with an index beyond the grid. After this change, a raw raster box no longer lights a cell, so GetMapBitLayout has to light (4, 9) with OnLED.

The test I want is a property check. It uses a seeded generator and runs 2000 random steps. The steps mix Clear, ShowBitmap on a random record, PutChar with indexes 0 to 16 from a random source, ColsClick, and OnLED and OffLED at coordinates from -2 to 17. After every step it calls GetMap and compares all 32 bytes against the lit state read at the cell centres. It stops on the first mismatch and reports the byte and the step.